The muxer currently builds the video stream's description only from the preset. A video codec cannot report the actual parameters of the stream it produces: codec tag, size, pixel format, profile, field order and extradata. As a result, muxed files can misdescribe their video. Codecs that know their output should be able to describe it, and the rest should keep today's behaviour.

The codec interface exposes extraData(), supportFormat() and isHWTextureSupport(), but it cannot say what the coded stream actually looks like. The encoder passes the muxer only extradata, and the muxer probably fills the rest of the video stream from the preset. Whenever a codec's real output differs from what the preset implies, the container header goes wrong.

I'll add a virtual on the codec interface that fills an AVCodecParameters. I'll forward-declare the struct so the header doesn't pull in FFmpeg. The default returns false, so existing codecs need no edits and the preset path stays the fallback. In initMuxerLocked the encoder will allocate the parameters, ask the codec, and call setVideoParameters only when the codec returns true. The allocation can fail, so a null check is needed. Extradata is still set afterwards as before. I still need to check how the muxer handles both sources together.

At the same time, writeVideo and writeAudio will take ready-made packets that makePacket copies once, and IMuxerCallback moves under muxer/. Tests should cover two cases: a codec returning false produces the same stream as today, and a codec returning true has its tag, size and profile reach the container.